Several screens each carry their own private copy of a small helper that builds a word-wrapped, plain-text label in a given font. The copies have already drifted: the loyalty screen's version also takes an optional object name, while the others do not. That makes label behaviour depend on which file you are in and means any future fix to how labels are built has to be repeated everywhere. The loyalty screen should build its labels through the common views shared across screens, with every label looking and behaving exactly as it does today.

In the loyalty screen's anonymous namespace there is a plainLabel function. It creates a QLabel under the given parent, forces Qt::PlainText, turns word wrap on, applies the font, and, when a non-null name is passed, sets the object name from a Latin-1 string. It is used for the figure tile's value and caption, the programme state and rule, the no-card notice, and the card's name, line, points and progress labels. The customers, parts, recurring-plan and complaints screens each define a near-identical plainLabel without the name parameter. This is duplicated code that has already diverged, and those screens are being moved onto the shared helpers in the common basic views at the same time, so the loyalty screen should follow rather than keep the last private copy.

The shared builder I am moving to is textLabel, which takes the initial text first, then the font, the parent and an optional object name. Because plainLabel never set text, every call becomes textLabel with an empty QString, the same font and parent, and the same name string where one was passed: labelKey for the figure value, and "programmeState", "rule", "noCard", "cardName", "cardLine", "points" and "cardProgress" elsewhere. Carrying the name through the call keeps the object names that tests and styling look up. The other screens set the name afterwards with setObjectName; here the builder's parameter already covers it, so I do not have to rewrite those lines.

I still need a look at textLabel to confirm it sets plain-text format and word wrap, since the label texts here come from programme data and translations and must not be read as rich text, and wrapped rules and notices must keep wrapping. The figure value switches word wrap off straight after construction, and that call stays, so whatever the builder defaults to, the value remains on one line. I also need to check how textLabel treats a null name pointer so that the unnamed caption in the figure tile is left without an object name, as now.

The recurring-plan and complaints screens go a step further and use keyText for help labels that were plain labels plus setMuted plus bindText. I am not doing that here. The no-card notice would fit the same pattern, but keyText's arguments and what its boolean means need checking first, and keeping setMuted and bindText as they are leaves the loyalty screen's behaviour plainly unchanged. Only the label construction changes. The palette on the value, setLook on the rule and card line, and the caption's height limit and alignment all stay.

Some of the other screens need an added include of the basic views header to get these builders. Whether the loyalty screen already has it I still need to check, and add it if not. With plainLabel removed, nothing else in this file should refer to it. The whole helper for rounding counts stays untouched.

A test should pin down that the named labels are still found by their object names, that the label text format is plain so markup in a programme's rule or a customer name shows literally, that the rule and notices wrap, and that the figure value does not.